The clock offset shown for a source drifts badly on a busy machine, such as the virtual machines the tests run on. When blocks from the source arrive a few milliseconds late, or captures run late and then catch up, the estimate can wander by a thousand ppm or more instead of holding near the true offset. That makes the shown value useless exactly where it matters most. The estimate should stay within a few tens of ppm of the real offset once enough history has built up, even when both the source and the capture side are often late.

Right now each segment of offsetSegmentSeconds of captures keeps only the lowest arrival excess it saw, in segmentFloor. offsetPpm() then fits a robust line through the last offsetHistory of those floors. The lower envelope assumes that only the arrival side is late, since a late block lowers the excess. A late capture does the opposite: it raises the excess until the captures catch up. On a loaded machine some lateness of either kind shows up in most quarter seconds, so the per-segment minimum follows whichever late block happened to be deepest. That jitter is far larger than the slope we want to measure.

I want a statistic that ignores lateness in either direction, as long as most captures in a segment are on time. That is the median of the segment's excesses. I'll keep the excesses in a fixed array of segmentCaptures entries, so the capture thread never allocates, and take the middle with nth_element when the segment closes. At 48 kHz, 512 entries covers a whole segment of 24-frame captures. With smaller captures only the first 512 count, which is acceptable. The stored value becomes a level rather than a floor, so pointFloors becomes pointLevels. Medians still wander by tens of frames, and over 16 s that turns into tens of ppm, so I'll double offsetHistory to 128 points, about 32 s. The robust refit already drops the odd point left by a stall that covers most of a segment. Elsewhere, the header comment and the FrameSync test's "last 16 s" comment need updating.

The test should simulate this directly, with a fixed seed. Source blocks are usually up to 3 ms late and, one time in fifty, up to 120 ms late, holding up the blocks behind them. Captures are usually up to 2 ms late and, one time in fifty, up to 60 ms late, with the captures behind them running back to back. Run this for +200, −150 and 0 ppm. Sample offsetPpm() once per second after 40 s, and require every sample to stay within 40 ppm.